The header comment of the walk client has one line that runs far past the line width the other lines keep. It should be rewrapped to the common width so the file reads cleanly and matches the project's formatting. The words and meaning must stay the same.

The file opens with a comment that describes what the walk client does. The line ending with "count of 0. Every call is late-bound with its DISPID cached, and every string, variant and" runs well past the width every other line keeps. That happens when a clause is inserted mid-paragraph and the paragraph is never reflowed. The other files changing alongside show the same kind of cleanup: an include sorted into place, long initializers and calls rewrapped, and a sibling header comment reflowed. So this looks like a formatting pass toward one column limit, probably the one set in the project's formatter settings. Those settings still need a look to confirm the exact width.

I only reflow the sentences from "Every call is late-bound" to "would." and keep every word and the order. The usage line and the rest of the comment stay as they are. Nothing outside comments changes, so behaviour is unchanged and no test applies. Running the formatter's check over the file should report nothing left to change.